The gui directory is one flat folder where windows, dialogs, reusable controls and shared helpers all sit side by side. That makes the code hard to navigate. Sort it into subfolders by role (common, controls, progress, review, training, teacher) and keep every includer compiling.

This file is probably a GUI test, judging by its include set. Today it pulls in the progress-window pieces by flat paths: gui/CBasicLineGraph.h, gui/CMasteryGraph.h, gui/CStudentProgressWnd.h, gui/FactMapView.h, gui/FactText.h and gui/ReportList.h. Once the headers move into role-based subfolders, those paths stop resolving. The graphs and ReportList go to controls, FactText to common, and CStudentProgressWnd and FactMapView to progress. I rewrite each include to its new location and keep the block alphabetically sorted, which puts common before controls before progress.

I could add every subfolder to the include path and keep the bare names. I choose explicit gui/<area>/ paths instead, so the folder structure stays visible at each use. The moved sources also need fixing. Some of them include siblings by bare name, such as "ReportList.h" inside the training code, and those names no longer share a folder, so they move to full paths too. Only headers that stay in the same folder keep their bare form. The build should also list the moved files. A plain build of all test targets is the check that pins this down, because nothing about runtime behaviour changes.